The learner's check history is not loaded when the application starts. It should be read soon after the main window appears, and any problem the store reports should reach the user through the usual notices. Reading the file must not delay the window's first paint.

Today App::startUp wires the splash's handedOver signal so it shows pending notices and installs a queued listener for later ones. Nothing opens the progress store there. The new link's store() would open the default path lazily on first use, but that first use could come in the middle of a check, and any complaint from the store would then surface late or at an awkward moment.

I'll use the same handoff point. A single-shot timer on qApp waits ProgressLink::kOpenDelayMs and then calls open() with the default path, so the file read comes after the first paint. Notices are already flowing by then, so store messages arrive the usual way. I'll guard with isOpen(), because a test or an early store() call may have opened a store already, and open() would replace it. A test should check that after handover the link ends up open and that an already-open store is left alone.